When a live stream plays through the Ogg decoder, the transport is not reliably told that the stream is live. The live marker the input source reports should reach the transport as the decoder's own live indication, describing only the file currently playing.

In Play, after the source opens, OggDecoder.flags is built from two parts. One is DEC_FLAG_SEEKABLE when the source is seekable. The other is the raw result of source->flags & INPUT_SOURCE_FLAG_LIVE. That second part copies an input-source bit into the decoder's flag word. Nothing guarantees that INPUT_SOURCE_FLAG_LIVE has the same value as DEC_FLAG_LIVE. If they differ, the transport never sees "live", or it sees some other decoder bit set by accident. The fix is to test the source bit and set DEC_FLAG_LIVE explicitly when it is present, as the seekable bit is already handled.

I also want to state in a comment that this word describes the file being played. Title and tag reads of other files must not overwrite it. Any code that does so probably still needs a look, and I have not yet checked those paths. A test should open a source flagged live and check that the decoder flags contain exactly DEC_FLAG_LIVE, plus DEC_FLAG_SEEKABLE only if the source is seekable. It should also check that a non-live source leaves the live bit clear.